The GIF view and the canvas sprites each work out on their own where a playing animation stands: how many passes are done, which frame shows, its running position, and how long until the next frame. The same clamping and modulo arithmetic is copied in several places. Those copies can drift apart, and the canvas is about to depend on that wait time more heavily. Every user should compute it one way, with no change in behaviour.

Today the view core's timer callback takes the elapsed time since startMs, clamps it at zero, splits it by totalMs into passes and a time into the pass, and finds the frame with FindFrameAt. From that it builds the position, passes times the frame count plus the frame, and a wait, which is the frame's entry in endsMs minus the time into the pass. StepGifViewAnimation repeats the in-pass and wait part to push startMs back to the end of the shown frame. The canvas sprite has the same code in its frame lookup and in NextChangeAt. Because the canvas now needs the wait on its own, for the next frame apart from the sprite's deadline, I am putting this arithmetic in CPictureFrames as one call that returns passes, frame, position and time left.

In this file the rewrite should keep behaviour the same. Negative elapsed is still clamped to zero, inside the shared call. The shared call returns an all-zero place when totalMs is zero or less. Before, the view divided by totalMs with no such check, so it probably relies on Animates() to rule that case out; that still needs a look. The step function still returns the position modulo the frame count after Follow(). The existing view tests should pass unchanged. A stepping test is worth having to pin that each step lands exactly on the next frame boundary, including across the end of a pass.